The robustness test that damages the partner's messages and expects them to fire nothing is no longer sound. The receiver now accepts a guaranteed envelope numbered a little ahead, since a failed send leaves a gap. A message whose envelope number alone was changed can then be delivered as genuine. The test should damage only what really counts as damage.

Case 0 of the fuzz loop overwrites one to four random bytes, either within the first 12 bytes or anywhere in a real partner message. For a guaranteed envelope (word 0 equal to man2man::kGuaranteeEnvelope), bytes 4 to 7 hold the envelope number. MySend now skips a number after an unacknowledged send when the next message differs from the failed one, so the receiver probably has to take a number somewhat ahead of the one it expects. A rewritten number can then pass as a valid, undamaged message and fire, which breaks the test's expectation. A partner that numbers its envelopes wildly only holds up its own guaranteed lines, so this is not a robustness problem worth asserting on.

I skip those four byte positions when the message is a guarantee envelope and keep corrupting everything else. Loosening the assertion instead would weaken the whole test. If an earlier pass already broke the magic, the check no longer matches and the number bytes can be hit, which is fine because the message is then damaged anyway. The test should still pin down that damaged partner messages fire nothing.